Scrolling or zooming through a long file that is read in place is sluggish. Each key press makes the editor wait on the disk for the samples of the new view. The samples kept from earlier repaints help only when the new view uses exactly the same positions. The editor should use the time between key presses to gather what the next likely views need: a scroll, a zoom, either end, or the whole sound. It should take only what is already in memory, keep the window responsive, and forget it all as soon as the audio is edited. The pictures must stay exactly the same as before.

Today `RefreshWaveView` builds its own sample grid. It takes a step of 0.85 divided by the pixels per sample, never less than 1, and starts at `ViewStart` rounded down to a multiple of that step. It hands this grid to `ReadDisplaySamples` along with the document's `DrawnSamples`. That cache keeps the last few repaints and answers one position at a time through `Find`. Nothing is gathered before the user asks for a view, so every new view of a file read in place goes to the disk in the foreground. That delay is what the user feels on each key press.

My plan is to make the grid a value of its own, computed by one function from start, length, sound length and width. This lets the editor work out the grids of the views a key could lead to, using the same clamping and zoom arithmetic the key handlers use, and gather them on an idle timer a slice at a time. A repaint then asks the cache to fill a whole grid from whatever it holds, wherever the positions meet. I am not keeping the per-position `Find`, because read-ahead grids rarely equal the next painted grid. A zoom scales the view length by 0.6 or by 1/0.6, and the step with it, and a scroll moves the start. So kept samples have to serve any grid that lands on the same positions. Read-ahead takes only samples already in memory. It never waits on the disk, because a key pressed meanwhile must not wait behind it.

The risk is in the arithmetic of "where two grids meet". I want a test that builds a cache from one grid and fills another, and checks the `have` flags in both directions. A position is marked exactly when it lies on the kept grid, and each value filled equals what `WaveL` and `WaveR` read there. The last kept position is the kept start plus the largest whole number of steps not past `Last`, not `Last` itself. The cases I want are a plain scroll, half and twice the step, steps that meet only every 900 samples, and steps with no common factor, which still meet within 90000 samples. I also want a start of 1 against a step of 511 beside a grid starting at 511. Those two never meet, and the test should insist that this case alone meets nowhere, so the others cannot pass by meeting nowhere either.

The second test covers how read-ahead follows the document. I read the whole file once through a stream beforehand, so the "only what is in memory" rule has everything available. I plan two grids and run slices of 256 until read-ahead reports nothing left, then check that both grids are held entirely and correctly. Then I insert 600 loud samples. After that, read-ahead must report nothing to do, and the kept count must be zero. I plan again, take one slice, and edit again. The plan itself must go too, not just the samples already read.

The existing test that compares scrolled and zoomed views of a file read in place against the same audio in memory needs one more step. After each painted view it should let the window's read-ahead run out before moving on. Otherwise the later views would seldom use read-ahead samples, and the test would not show that reading ahead changes nothing drawn. The fixture helper waits on the timer for up to ten seconds and fails if the timer is still active.

Elsewhere, `CorrectView` and the zoom keys should share the clamping and zoom arithmetic, so the planned views match what the keys really show. The read-ahead timer should probably stop once a slice reports nothing left. The cache needs a bound on the positions it keeps, with the oldest dropped first.